Piecewise UTF-8 reading is implemented several times over: in the whole-file check, in the automatic choice, in the reader's conversion, and in the literals on the way back. Each copy handles a sequence cut off at a piece boundary in its own way. I want one shared way of reading UTF-8 across pieces, so that the copies cannot drift apart and fixes land in a single place.

Today the Utf8Reader keeps a CutSequence cut_ and decodes from raw pointers. It first finishes a sequence left over from the last piece through cut_.complete, failing at offset_ minus the cut size if that sequence is malformed. Then it runs its own loop with a fast path for bytes below 80. EncodingCheck::validate repeats the same cut-completion switch and loop. verdict() in the automatic choice has a third loop with its own sequenceLength to compute missing. The literal writer on the way back keeps yet another cut_. Every copy decides for itself how a cut sequence resumes. The shared Utf8Scanner offers a read() that takes an ascii callback and a character(cp, at) callback and returns the place of the first non-UTF-8 byte. Because `at` can be negative for a sequence begun in an earlier piece, the reader can still report the true offset.

I keep the ascii callback so the reader's register-held output pointer and its code-page copy stay fast instead of paying a callback for each byte. For the Windows-1252 side, the reader needs a CodePage reference (windows1252) and should take a string_view. verdict() becomes a throwaway scanner whose missing() replaces sequenceLength. The BOM literal moves to a shared utf8ByteOrderMark. Tests should pin down three things. First, a sequence split at every possible byte boundary must decode the same as an unsplit one. Second, a malformed continuation in the next piece must fail at the cut sequence's first byte. Third, a file ending mid-sequence must still count as invalid.